The digit decoder tests build several padded inputs by adding a string literal to a freshly constructed temporary string. Some compiler and optimisation settings probably warn about that pattern, which breaks builds that treat warnings as errors. The tests should compile cleanly while producing exactly the same inputs and expectations as today, including the cases where the decimal point lands on byte 64.

Three test cases in DecodesWholeAndInEveryPieceSize and FilesCutAnywhereDecodeAsOneStream build their input as a temporary std::string of repeated characters with a literal concatenated onto it through operator+. The cases are 62 spaces plus "3.14", 63 spaces plus "3.14", and 64 threes plus ".14". They matter because they put the point right at or just past byte 64, which is the boundary the expected messages refer to. My guess is that the rvalue-plus-literal form, once inlined, trips a compiler diagnostic, probably a false overlap or bounds warning inside the library's concatenation, or a lint check about inefficient concatenation. I want the form that avoids it without changing any bytes.

Calling append on the temporary builds the same string in place and returns it for the aggregate initializer, so the contents stay identical. Each case keeps its base 10, its false flag, its expected output and its expected error text, such as "byte offset 64: '.' is not a base-10 digit". I am leaving the sixty_three + ".5" style cases alone because they concatenate onto a named string rather than onto a just-built temporary. The thing to confirm afterwards is that the offsets still match their comments and that the file compiles without the warning under the strict settings.